File names can contain any byte except "/" and NUL, including newlines, tabs and terminal escape sequences. Today the batch converter prints them unchanged in progress lines, result lines and per-file messages. A hostile or odd name can then break or repaint the terminal display. Names should be shown with their control characters written out visibly.

The text helpers in this file already have FormatText and FormatDuration, but nothing that makes a name printable. ProgressLine, ResultLine and the driver's per-file message prefix all put ExtractFileName(Input), or the output path, straight into terminal text. A newline in a name splits the progress line, and an ESC byte can move the cursor or recolour the screen. I'll add one helper here, declared beside ExtractFileName, and call it at each place that prints a name. Escaping once at creation time is not an option, because the real path has to stay intact for opening and writing files.

The helper keeps every byte of 0x20 and above except 0x7F. That means UTF-8 multibyte sequences pass through, and non-ASCII names stay readable. Newline, tab and CR become \n, \t and \r. Every other control byte, DEL included, becomes \x with two hex digits, and the byte is cast to unsigned char first. Tests should pin down that UTF-8 is unchanged, that ESC becomes \x1b, that DEL becomes \x7f, that the three named escapes are used, and that an empty string stays empty. Length also matters: the progress line truncates the escaped name, so its room calculation runs on the longer text.